When a stream on the HTTP/2 connection is answered, the response object is taken by value, so callers can pass a named response and it is silently copied, headers and body included. Responses should be handed over explicitly by move, so copies cannot happen by accident.

Right now `ConexionH2<Flujo>::responder` takes its `Respuesta` by value. Callers that pass a temporary or use std::move get a move into the parameter. But any caller that passes an lvalue compiles fine and copies the whole response, which may hold a large body. The function's early return when `s.respondido` is already set makes this worse: in that case the copy is made and then dropped. Changing the parameter to `Respuesta&&` in both the declaration and the definition means an lvalue no longer binds, and no copy is made when the stream has already been answered. I prefer this to a const reference, because the body probably still moves the response onward.

Other code has to change too. Every call site, probably including the one reached from `esperar` after the task finishes, must pass an rvalue, so I need to add std::move wherever a named response is passed. Inside `responder`, `r` is itself an lvalue, so any place that hands it on must use std::move, or the copy just moves there. A test should confirm that a stream gets its answer only once, and that responding to a stream already marked `respondido` leaves its state alone.